The memory budget is only enforced for WebP files, which are decoded whole. Progressive JPEGs and interlaced PNGs are decoded whole too: the decoder has to hold the entire picture before it can hand out any rows. A large file of either kind can therefore blow far past the configured memory limit. The WebP estimate also leaves out the copy made after decoding. Files whose whole-picture decode would exceed the budget should be refused up front, with the same "decoding it whole needs … MB" explanation WebP already gets. Images that stream row by row should be unaffected.

Today `SizeProblem` gets only a width and a height from the first frame. It refuses a frame for having no pixels or more pixels than `limits.maxPixels`. It also refuses one when the pixel count is above `kPixelsAlwaysAllowed` and exceeds what the file's byte size could plausibly describe. Its one memory check is WebP-specific: four bytes a pixel compared against `limits.maxMemory`. That assumes every other format streams under sequential access, and that is not true. libvips can stream a baseline JPEG, but a multi-scan (progressive) JPEG must keep every DCT coefficient until the last scan. An interlaced PNG likewise needs the whole image at its stored depth before any row is final. The WebP figure is also low, because the decoded buffer gets copied once more.

To tell streaming from whole decoding, I need more than the dimensions. So I'll pass the header-loaded `VImage` itself into `SizeProblem` and derive width and height from it. The extra facts are on the image. For JPEG it's the "jpeg-multiscan" field and for PNG the "interlaced" field. I'll only trust them when `get_typeof` reports `G_TYPE_INT` and the value is nonzero, so a missing field counts as streaming. The per-kind estimate goes in a small helper that returns zero when the decoder streams. For a progressive JPEG it is width times height times bands, times two bytes per coefficient. For an interlaced PNG it is the same sample count times `vips_format_sizeof` of the image's format, so a 16-bit PNG counts double. For WebP it is eight bytes a pixel: four decoded plus the copy. Every other kind returns zero. `SizeProblem` then compares that single number against `maxMemory` and reports it in megabytes in the existing message. Keeping one comparison and one message avoids three near-duplicate branches. It also makes adding another whole-decoding format a one-case change.

I could have kept the width/height signature and passed flags alongside. But every caller already has the `VImage` in hand, and the single call site in `LoadInProcess` becomes simpler. One consequence is that the WebP limit becomes stricter than before. A WebP whose pixels times four fit the budget but whose pixels times eight do not will now be refused. That is intended.

Separately, `kPixelsAlwaysAllowed` is moving into the shared header next to `kDefaultDpi`. The Qt-based loader's new bitmap length check needs the same threshold, so the local definition here has to go. Otherwise the two would clash, or quietly drift apart. The remaining use here, in the per-byte plausibility test, keeps the same meaning.

Tests should pin down several cases. A progressive JPEG whose coefficient estimate exceeds a small `maxMemory` is refused with the "decoding it whole" reason, while a baseline JPEG of the same dimensions loads. An interlaced PNG is refused past the budget and a non-interlaced one of the same size passes. For a 16-bit interlaced PNG, the estimate uses two bytes per sample. WebP should be checked at the new eight-bytes-a-pixel boundary, just under and just over. The reported megabyte figure should match the estimate shifted right by 20.